Reading a camera's answer over the serial port takes one byte per call, so a settings query answered with a few hundred bytes costs hundreds of lock-and-wait round trips. The serial port should hand over whatever has already arrived in a single call. It should still wait for at least the first byte, stop right after an ACK or NAK, and leave any later bytes queued for the next reader.

Today `SerialPort::read` holds `readMutex` and polls until `rxQueue` holds at least `length` bytes, then copies them out. A caller that doesn't know the answer's length can only ask for one byte at a time. I want a second entry point in the header that waits up to `timeoutMs` for one byte, then takes up to `maxLength` of what is queued without waiting further. It stops after the first byte found in `endBytes`, and that end byte is included. Rather than duplicating the poll loop, I'll split it into private helpers: `waitForQueued` for the waiting and `takeQueued` for the copy and compaction. Both run under `readMutex`, and `read` is rebuilt from them. A `maxLength` of 0 returns 0 right away. Time-out and line failure return 0, as `read` does.

On the camera side, a virtual `readAnswer` lets the SDI port use this while other transports keep reading one byte. The tests must cover several cases. A silent line returns 0 only after the time-out, with no error set. The byte cap is honoured. Bytes after the ACK stay queued. On a slow line the call returns after the first byte, not the whole answer.